Checking whether two slots' outlines meet is too slow when a limit search runs the check many times. Each slot has only a handful of pieces, yet every check builds the full grid-of-boxes machinery. Small outline pairs should get the same answer as today at much lower cost, because this check sits inside the slot-set limit searches.

Today OutlinesMeet takes the checked pieces of both outlines and, when both are non-empty, builds a grid of piece boxes for one outline. It looks up crossings through that grid, then tests whether a run of one outline lies inside a run of the other. For two slots there are only a few pieces each, so building the grid costs more than the pairs it spares. I'll add a plain path, FewPiecesMeet, in the outline helpers next to JoinedRuns. It measures every pair of pieces, skipping pairs whose boxes are apart by more than tol, and returns true on the first Intersect that yields points. Otherwise it checks both directions for containment: a point on a run's first member, PointOn, is tested with Encloses against each outer run whose box holds the inner run's box.

OutlinesMeet calls this path when pa.size() * pb.size() is at most 1024, passing JoinedRuns of each side. The answer must match the grid path exactly, including empty inputs (false). A test should compare both paths on touching, crossing, nested and apart slot pairs, with nesting tried in both directions.